In a Win16 dialog, a program can call SetFocus on a control it has just greyed with EnableWindow. Windows lets that greyed control hold the focus. It takes no keys, and GetFocus reports it until the focus moves on. When the program enables the control again, the control has the focus with a working caret. Our Qt-backed dialogs lose this, because Qt will not give focus to a disabled widget. The focus stays wherever it was, and programs that track focus this way behave wrongly. The dialog should match Windows here.

At present, Dialog::focusedControl asks the surface for its Qt focusWidget and maps that back to a control owned by this dialog. SetFocus ends with target->setFocus. Qt ignores that call on a disabled widget, so the focus request is silently dropped. I cannot make Qt hold focus on a disabled widget. The dialog therefore has to remember the handle itself, as parkedFocus_, and report it from focusedControl ahead of Qt's answer. I store an HWND and look it up with findWindowAs, rather than keeping a Control pointer, so a destroyed control just misses the lookup.

Parking clears the current Qt focus, so no other widget keeps taking keys. The parked state has to end in several ways. Dialog::focus clears it, and so does SetFocus on an enabled control of the dialog, through unparkFocus. A mouse click onto another control also ends it. That click never passes through SetFocus. So each control added in addControl gets an event filter, and it clears the parked focus on a FocusIn whose reason is MouseFocusReason. When EnableWindow re-enables a control that is parked, controlEnabled gives it real Qt focus. The parked handle itself stays set, but it names the widget that now holds Qt focus anyway. Elsewhere, SetFocus has to report the parked control as the previous focus it returns, before it parks the new one.

Tests should cover several points. SetFocus on a greyed control makes GetFocus return it. EnableWindow then hands it Qt focus. A click on another control or a SetFocus elsewhere releases the parked focus. The previous-focus value that SetFocus returns should be correct while a control is parked.